In the portal dialogs (discarding an opponent's portal card, placing a card from the market onto a portal) a long press on a card should open that character's details on top of the dialog, the same way it does on the table. It should not count as a choice, and the dialog underneath should keep waiting. Card tiles should no longer open details on their own. A host decides whether a long press opens anything, and when no host gives an action, a press belongs to the view below. A regression test should cover the dialog case.

Today a character tile opens the details dialog by itself on a long press, and the old card-tile test relied on that. Now a tile has no long-press action unless its host gives one, so hasLongPressAction() is false and the press falls through to the parent. The opponent view gets the details back by handing its portal tiles a long-press action and its activated stack a tap action. The dialogs that show cards also need to pass that action to their tiles, or a long press there would silently do nothing.

Whatever the dialogs do has to be checked from outside. I want a data-driven test with two rows. One is the discard dialog, which uses the tiles named OpponentPortalTile. The other is the placement dialog, which uses PlacementMarketTile and is the case where the card can also be tapped to select it. Under the manual clock, I press, advance by TappableCard::kLongPressMs and release, then look at the ModalRouteStack. Its depth should go from 1 to 2, and the top content should be CharacterDetailsDialog.

The important edge case is that the release after a long press must not also count as a tap. In the placement dialog that tap would select the market card and resolve the dialog. So after processing events I check that the dialog's completion flag is still false. Only after stack->dismissAll() should it become true, which shows that dismissing also resolves the waiting dialog and doesn't leak the coroutine.

Finding the tile needs care. There may be several widgets with that name, some hidden, so I take the first visible one. I wait with QTRY for the dialog to be placed before reading the stack. Whether the dialogs themselves need to forward a details callback is left to the code that builds them. This test pins down what the user sees in both dialogs, not how it is wired.